The TFTP server can admit only one expected request at a time. Naming a second request replaces the first and ends its running transfer. That makes it impossible to update a fleet, where each device fetches or sends its own file at the same moment.

The server should admit several expected requests side by side, each tied to its own peer and file. Ending one of them should refuse that request and stop its transfer without touching the others. Any other admission change should still drop them all. Refusals should stay informative, for example file-not-found when a known peer asks for the wrong file.

Today the admission is a single mode: WholeRoot, Expected with one expected_, or Nothing. Each change in ChangeAdmission bumps admissionCount_, and every transfer remembers the count it was taken under. EndTransfersNoLongerAdmitted aborts any unfinished transfer whose count is not the current one, and Publish discards an upload on the same test. So calling Expect a second time for another device necessarily kills the first device's transfer. A fleet cannot be served in parallel.

I am adding a Several mode that holds a list of pairs: a token and an ExpectedRequest. A caller adds one request at a time with ExpectAlso and removes it with EndExpected. I take the tokens from admissionCount_ itself, so a request's token is also the admission its transfer carries. I considered keeping one count and comparing per entry differently, but the single "current" number no longer says whether a transfer may continue. Instead I centralise that in StillAdmitted. Outside Several, it keeps the old equality with admissionCount_. In Several, it asks whether the token is still in several_. Publish and the abort sweep both go through it.

Switching into Several from another mode resets expected_ and several_. The fresh increment then means every transfer from the earlier mode fails StillAdmitted and ends. ChangeAdmission now also clears several_, so any other admission change drops the whole set. ExpectAlso returns 0 for a peer that is not IPv4 text. Since the count is incremented before use, 0 is never a live token. EndExpected with an unknown token is harmless: nothing is erased, and the wake only triggers a sweep that finds nothing new.

Refusals in Several need care. For each entry, Check either admits, which records that entry's token as the admission, or gives a reason. I keep a kFileNotFound reason if one comes up, since that means the peer is known but asked for another file. Otherwise I report an access violation, or "No transfer in progress" when the list is empty.

The sweep changes too. StillAdmitted reads several_, so EndTransfersNoLongerAdmitted must now hold settingsMutex_ while it decides. Admit is const and reads the same state; its caller probably already holds the lock, which is worth confirming. Abort reports through the report function, and that function may itself change the admission, which takes the same mutex. So I collect the transfers under the lock and abort them after releasing it. The eventfd write moves into a shared Wake used by all three entry points.

Tests should pin down several things. Two simulators on different loopback hosts, each expected with its own file, both complete concurrently. Ending one token aborts only that transfer, and its upload is never published. A request from a known peer for the wrong file is refused as file not found. Expect, ServeWholeRoot or RefuseEverything ends all fleet transfers. The new host parameter on SimulatorProcess and the simulator's --model option support those fleet tests, including a device whose model refuses the image.